In a transfer row, the parts can end up drawn on top of each other or partly outside the row. This happens most after a response is set and the info button appears. The parts are the transfer image, the name, message, state, estimate, size and id labels, and that button. Every part should sit in its own place inside the row, so the row stays readable and clickable.

The row exposes its parts through accessors: transferImage, nameLabel, messageLabel, stateLabel, estimateLabel, sizeLabel, idLabel and infoButton. The info button probably only appears once setResponse gives the row something to act on, such as "cancel". It is likely not placed in the row's layout the way the other parts are, or the layout gives some part no room, so geometries overlap or reach past the row's bounds. I'll check how the row builds its layout and how the button is added when the response arrives. The fix belongs in the row's own layout setup, not in per-widget position offsets, so that later parts do not need special handling.

The test should set a response, let events run with QCoreApplication::processEvents, and then take each part's geometry. Each rectangle must be non-empty and contained in the rect from the origin to the row's size. No two parts may intersect. Failure messages should carry the part indices so a broken pair is easy to spot. The test needs the MImageWidget include because the transfer image is that type.